The camera list is a process-wide global, so every test shares one list with the app and has to clear it by hand. The app should own a single list and pass it to whoever needs it. Tests can then build their own isolated lists, with no hidden global state.

Today the header declares `extern CCameraList cameraList` and a free `FindCameraByUid` that forwards to it, and the source file defines both. Any code that includes the header reaches the same list. The grid and talk/retry tests call `cameraList.Append`, and all three (grid, local-pane and talk/retry) call `cameraList.Clear` in TearDown, so a test that forgets to clear leaks cameras into the next test. The class already carries its own recursive mutex, `FindByUid` and `Append`, so nothing about it needs a global instance.

I'll delete the extern, the definition and the `FindCameraByUid` wrapper, and rewrite the header comment to say the application owns the one list and hands it down through `Services::cameras`, while tests build their own. Callers then need the list passed in. That means `CameraSessions` and `CommandChannel` take a `CCameraList&`, and `Services` gains `cameras` (tests also pass `.state`). Every former caller of `FindCameraByUid` probably has to switch to `services.cameras->FindByUid`, and each of those still needs a look. The tests then hold a `CCameraList` member and pass it everywhere. They should confirm that lookups through the injected list find the cameras they appended.